When a module is still running on a session and the transport reports that an operation this same round started has finished, the worker loop treats the completion as a clash with a busy session. It puts the completion back on the queue after a sleep and counts a round. Requests slow down for no reason, and the order of events on the road can change. A completion the module itself caused should wait for that module's round and then run in order, with no back-off and no count. Events raised elsewhere for a held session are real clashes and should still wait round after round, counted. The tests should pin this down without sleeping.

Today's tests accept the back-off as correct. `busy_session_event_is_requeued` sets `hold_ms = 30` so the module holds the session while its send completes, and it expects `circle_count_at_finish` to be at least 1. `parent_completing_closes_its_child` sleeps 20 ms and then checks that the child's `circle_count` went up. So any completion that meets a held session goes through a counted sleep-and-requeue, and the tests only prove that this happened, using timing. That is the behaviour I want to remove for the framework's own completions. The loop is reworked so that events raised during a hold are kept under the session's handoff state. The holding worker then runs them one round each, in the order they were raised, before it lets go. A peer that finds the session held now leaves a note instead of spinning. The tests have to change to describe this.

I could just drop the `circle_count >= 1` expectation. That would not prove the new path runs, so the tests need to observe rounds directly. The rig is given a record of back-off rounds, `rig.rounds`, with kind, na, circle_count and past_limit. The probe gets `hold_while`, a predicate on session and step, in place of a fixed hold time, so a module holds exactly until a condition holds rather than for a guessed duration. For the own-completion case I hold step 1 until the send completion has been raised, and step 2 until the receive has. That means waiting until `ntp->completions` reaches 2 or 3. I also hold until the md queue is empty, which needs a small `queue_empty` helper that takes `m_queue_mutex`. This makes sure the completion was really raised during the hold and not consumed early. The test then expects zero rounds in total, three processed steps, no overlaps, a finish with errcode 0 and circle_count 0, and no hold timeouts.

A real collision must still behave as before, and now it can be tested exactly. I hold step 3 until a flag flips, bump `async_count`, and post `na_close` the way a peer would. I wait for three kind-1 rounds and then release the module. Each round should carry na_close, a circle_count equal to its position plus one, and past_limit false. The session must then close, be recycled, and have its count reset.

The parent-closes-child case splits by which transport operation the child is waiting on. When the child is held on its send, rounds should be kind 2, before the cancel. When it is held on its receive, they should be kind 3, after the cancel. I use `raw_tcp` so the socket cancel path is exercised, and wait with `rounds.wait_for` instead of sleeping. One edge case: the completion can meet its own close round, a genuine kind 1 collision, so those rounds are skipped. The rest must match the row's kind, never pass the limit, and have strictly increasing counts. A new case covers a close-with-parent child that completes while its parent is held by a running module. It should stay attached, wait in kind 4 rounds without taking the hold, and then finish with every callback run once and with (parent, child) arguments.

The concurrent test also gains a check that `rounds.total()` is 0. Every event there belongs to the framework, including the close each completion queues, so none should meet a held session.

One existing test has a race. `child_completing_closes_its_parent` waits only for `held_count() == 2`, but the child pointer is stored by the parent's worker after the request returns. The wait must also require `child.load()` to be non-null. All waits go through `wait_until`, and the other transport tests replace their fixed sleeps with `h.settle()`, so nothing depends on timing.